Parsing documents with many comments or CDATA sections is slower than it should be. The quick in-buffer loop that reads simple elements and text gives up as soon as it sees "<!", so every comment or CDATA section, however small, sends the parser back to its slower general path. Comments and CDATA sections that lie wholly in the buffer already at hand should be read inside that quick loop. The resulting tree must match what the general path builds today: the same white-space and character-data nodes around the markup, the same node content, and the same value index. Anything else should still go the general way.

At present, ParseRun walks the buffer at hand with the read position kept in a register. It handles start tags, end tags and text, and it breaks out on '!', '?', a zero byte, or when the nesting depth reaches its limit. A comment or CDATA section therefore always ends the fast run, even when its closing delimiter is a few bytes further on in the same buffer. The cost is the exit itself, then the general reader, then re-entering the loop. In documents with many comments, that cost is paid over and over.

I want a separate step for the '!' case that ParseRun calls and that either consumes the markup or declines before touching anything. It gets From, Q and Lt as AddTextNodes gets them, plus End. It returns the position after the closing delimiter, or nullptr to fall back to the existing break. I mark it noinline because the check and node building would otherwise bloat the hot loop, and comments are rarer than tags. The fast step requires at least nine bytes from Lt, because the CDATA test compares seven bytes starting at Lt+2. A comment is recognised by two dashes after the '!', a CDATA section by "[CDATA[" compared exactly. Anything else, such as a DOCTYPE, returns nullptr as before. Very short comments near the end of the buffer also decline under the nine-byte rule. That only costs the slow path, not correctness.

To find the close I do not want a second search loop. ReadViewUntil already has one: sdFindByte on the first byte, then a case-folding compare of the rest. I will move that loop into a static FindAtHand that takes the cursor by reference and returns the hit or nullptr. ReadViewUntil then calls it and keeps its own bookkeeping, so the slow and fast paths agree on what counts as "-->" or "]]>". Because the cursor is advanced in place, I scan on a copy and leave body untouched. The length check becomes a size_t comparison. That is fine, since the search only moves q forward toward end. I still need to check that sdFindByte never returns a pointer past end.

Order matters for the "nothing read" promise. I look for the close first, and only on success do I emit the pending text through AddTextNodes<true>. After that I add the comment or CDATA node as an arena child, with its view set to the body. As far as I can tell, TsdCData derives from TsdComment, so one pointer can hold either. I set FValueIndex only for CDATA and only if it is still unset. I believe the general path does the same, but that needs a look. Known=true means DoNodeNew is skipped, so I should confirm that this loop only runs when node handlers cannot need it.

AddTextNodes currently picks between AddArenaChild and AddParsedChild through a local lambda carrying an always_inline attribute. I will replace it with a small member template, AddTextChild<Known>. That gives a clearer way to force inlining than an attribute on a lambda, and the header declaration sits next to AddTextNodes.

Tests should compare trees from the fast path against expectations the general path already meets. They should cover comments and CDATA between elements with surrounding blanks both kept and dropped, and CDATA as the first value-bearing child versus after text. They should also cover a comment or section whose close is missing from the buffer at hand, markup within nine bytes of the end, an uppercase "]]>"-like close matched case-insensitively, a lowercase "[cdata[" that must decline, and "<!DOCTYPE" still falling back. ReadViewUntil also needs a regression check now that its search loop has moved.